Scanning a text for digit runs allocates on the heap for every text that has any digits at all, because the run list reserves room for 16 on its first push. Most texts hold only a handful of runs, so this is wasted work on a hot path. Texts with few runs should need no allocation. Results must stay exactly the same, including for texts with many runs.

Today Scanned keeps its runs in a std::vector<DigitRun>, and scan() reserves 16 entries the first time it pushes a run. Any text with even one number therefore pays for one allocation. I plan to replace the vector with a small list type that keeps the first eight runs in a fixed std::array. When a ninth run arrives it copies those eight into a heap vector and appends from then on. Only begin, end, size, empty, indexing, clear and push_back need to exist. Those should be all that callers use on runs, though I still need to check the other uses of the field. A generic small-vector would do the same job, but a narrow class is simpler and adds no dependency. I need begin() to choose storage by whether the heap vector is empty. That works because the vector is only filled once it holds all eight inline runs plus the new one. clear() must reset both the size and the vector so a reused Scanned goes back to inline storage.

The edge that needs a test is the spill from inline to heap storage. Tests should include a text with more than eight runs whose entities appear both before and after the spill point, for example a currency, then nine bare digits, then a time. That checks that order and positions survive the copy. A longer text with more than eight runs should also go into the probe set.